The --help test checks the options listed in the help against a hand-kept list of names. That list can drift from the options the parser actually accepts. The test only confirms that each name appears somewhere in the output. It never checks that the option is accepted, and it never checks its short spelling, its `--name=value` form, or the placeholder shown beside it. The help test should cover every option the program defines: each should appear in the help with its spellings and placeholder, and each should be accepted in all its forms. That way adding or renaming an option cannot leave the help or the test out of step.

Right now the help test runs `--help` once and checks the exit code, the empty stderr, and the usage line. It then loops over a fixed array of option names, from `--comp-name` through `--macos`, and checks each with HasSubstr. It also checks the exit-status lines and "Examples:". The option names are a copy. If someone adds an option to the parser and forgets the help, or renames one, this list doesn't notice. A substring match on "--size" would also pass if the name appeared only in an example.

The parser now reads its arguments by the rows of `optionTable()` from OptionTable.h. Each row carries the long name, an optional short name, whether it takes a value, and a placeholder. So the test can iterate that table instead of duplicating it. I'll split the existing test. The part about usage, exit statuses and examples stays as it is, minus the option loop. A new test then walks the table.

For each row I expect the help to contain a line starting with a newline, two spaces, then either "short, long" or just the long name. After that comes a space and the placeholder when the option takes a value. When it takes none I still append the placeholder, which is probably empty for those rows. That pins the layout, not just the name.

Acceptance is the second half. I give each form followed by `--help` and require exit 0 and output identical to plain `--help`. That shows the option parsed cleanly and didn't change what help prints. Flag options get the long name and, if present, the short name. Value options get both `--name value` and `--name=value`. Value options can't be tried bare, so for those the forms are replaced rather than extended. The table doesn't know a sensible value, so I keep a map from name to a valid one: "4x4" for `--size`, "48/24" for `--time`, "arm64" for `--macos`, a suite spec for `--refuse-suite`, and so on.

If a new value option appears without an entry, I ASSERT so the test fails loudly instead of silently skipping it. One thing to check is whether value options with a short name should also try the short spelling with a value. This version doesn't. Nothing else in the test file needs to change beyond the new includes for map, string_view and the table header.